Today, request parameters are built as a full JSON tree object (a `json::Value` object) and then serialized. This happens on every request, and it costs heap allocations for each member and a pass through the tree. Request records should go straight to the compact JSON text of their parameter object. The output must match the tree writer byte for byte: keys in ascending byte order, a repeated key keeping its last value, and the same escaping. A usual request should need no heap allocation, and large batches must still work.

Right now the request-record code fills a `ParamObject`, which is `json::Value::object_t`, by converting each field with `to_json`. `to_params` then returns a `json::Value` that the project's writer serializes. Each key and value becomes its own node on the heap. The writer then walks the tree again to emit sorted keys. For the small objects that most requests carry, this is all overhead.

I want a writer in the JSON header that takes members in any order and keeps the raw key bytes and the already-written value text in one buffer. Next to that buffer sits a vector of small `Member` records holding offsets, sizes and a 64-bit key prefix for fast comparisons. Both live in a `monotonic_buffer_resource` over a 2560-byte array inside the writer. A usual request therefore stays on the stack, and a batch overflows to the heap. Keys come as name plus suffix, so indexed-list entries do not have to build a key string first. I track whether keys arrive already strictly ascending, which lets me skip the sort. I also track whether any key needs escaping, which selects the slower output path. When I do sort, ties go by write position, so the last of a repeated key is the one kept. The writer can't be copied, because its buffers point into its own array.

Edge cases include empty objects, the full int64 range, keys that are empty, non-ASCII or invalid UTF-8, and strings with control characters or NULs. The request-record header has to move from `to_params` to `param_text` and change its field writers to match. A randomized test should compare the writer's output against the tree writer's output over repeated keys and those texts. It should also cover member counts above the inline room, and pin down int64 min and max and the `{}` output.